A keyword ("Найти") search over a city's organisations goes through the whole joined table every time. Each search scans every organisation, so it gets slow on large cities. I want keyword searches to be narrowed to likely candidates when the city has a keyword index ready. Results must stay exactly the same as today, and searching must still work when there is no index or it fails.

Today RunSearch builds the condition with BuildWhere and runs one statement from SearchStatement(find.Where). That statement joins the organisation rows with addresses, streets and topics, picks distinct ids and orders them by title. Nothing limits which organisations it has to consider. The city is now probably getting a keyword index of folded texts. For the typed words, that index can give a candidate id list that is a superset of the matches, because likeLiteralRuns guarantees that every matching text holds each literal run once folded. I add a second header entry, NarrowedSearchStatement. It is the same statement with "Main.Id IN (SELECT value FROM json_each(?))" appended, and its last parameter is the ids as a JSON array.

Passing one JSON parameter avoids huge IN lists and keeps the parameter count fixed. Without candidates, or when the narrowed run fails, RunSearch runs the plain statement. A narrowed failure is logged, not shown to the user. The saved state must also cover WhereKeywords. Tests should pin down that the narrowed and plain statements return the same rows whenever the candidates include every match, including an empty list.